Several places pull the raw SQLite connection handle out of a Qt database connection, each with its own copy of the same type check. The copies have already drifted: some also check whether the connection is open and some do not. There should be one shared rule for getting the engine handle, so that registering SQL functions, busy waiting and integrity checks all treat a closed or non-SQLite connection the same way.

Right now `registraFunzioneInizio` calls `db.driver()->handle()` directly. It checks that the variant is valid and that its type name is "sqlite3*", throws DatabaseError with "Connessione al database non valida." when that fails, and otherwise dereferences `constData()`. The same snippet appears in `registerSameValue` with the two checks swapped, in `handleOf`, in `engineHandleOf` in the busy-wait code, and in `opensFileItself`. Only the last two look at `isOpen()` first. I'm lifting the `opensFileItself` version, which has the open check, into `platform::engineHandle` and declaring it in Database.h. A forward declaration of `struct sqlite3` there is enough, so the header doesn't need to include sqlite.

This file then only tests the result for null and throws the same error. It no longer uses `QSqlDriver`, so that include can go. The other callers change to match and drop their private helpers. There is one behaviour change: a closed connection now gets a null handle before the driver is touched at all, and here it hits the existing throw. A test should cover three cases. Registering on an open SQLite connection still works. A closed connection throws StatementFailed. `waitWhenBusy` still returns false for a closed connection.